Start-up is slow because every texture the scene, the vehicles, the lineside objects and the landmarks use is read and decoded one after another on the main thread, while the device objects are being built. Nothing else can happen during that time. The images could be decoded on other threads while the window, the device, the route and the sounds come up, and the texture creation calls would then pick up the finished images. The textures must come out the same as today. Any image that is not ready, or not listed, must still load the way it does now.

Today D3DXCreateTextureFromFileExA reads the whole file into a vector through the local ReadWholeFile helper. That helper refuses anything larger than MAX_TEXTURE_FILE_BYTES. The bytes then go to D3DXCreateTextureFromFileInMemoryEx, which decodes them and calls CreateTextureFromImage. D3DXCreateTextureFromResourceExA does the same thing with a BITMAP resource it finds through FindProgramResource. In both cases the decode runs on the calling thread at the moment the texture is created. That happens inside CreateSceneResources, so the decoding for every texture is serialized behind device setup.

The plan is to decode ahead of time. A prefetch starts before the host brings up the window and device, and ends after. SimApplication::StartApplication wraps WindowDeviceHost::StartApplication between BeginTexturePrefetch and EndTexturePrefetch. StartUpTextureSources lists every image in the order the build loads them. File textures are described by TextureFileSource. It records the located path for each candidate extension (".tex", then ".dds"), which mirrors LoadTextureFile's fallback. The two D3DX entry points then stop reading bytes themselves. Instead they ask the new texture_prefetch module for a ready DecodedImage through TakeTextureFileImage or TakeTextureResourceImage, and pass it straight to CreateTextureFromImage with width, height, mipLevels and pool.

I could instead keep the byte-reading path and only prefetch raw bytes. But the expensive part is the decode, so handing over a decoded image is what pays off. That is why the Take functions have to cover the case where nothing was prefetched as well. When a request was not listed, or the prefetch has ended, they have to read and decode on the spot themselves. That way a missing entry in StartUpTextureSources costs time but never produces a wrong texture. This also means the file-size cap and the whole-file read leave this file. The prefetch module probably needs to keep an equivalent limit. That still needs a look so that oversized files are still rejected. The resource path's check that the size fits in 32 bits also goes away here, and should live there too if it still matters.

Several parameters are now unused in these two functions: usage, format, filter, mipFilter, colorKey, imageInfo and palette. I comment their names out to keep warnings quiet. The in-memory path appears to drop them on its way to CreateTextureFromImage already, so textures should come out the same, but I'll confirm that against D3DXCreateTextureFromFileInMemoryEx. I also move the device null check after the take. The image is then consumed even when the call fails, so a prefetched entry is not left orphaned. The call still returns D3DERR_INVALIDCALL in that case. A null path, a null texture pointer or a missing resource still return D3DERR_INVALIDCALL.

There are some edge cases. When a file source has both ".tex" and ".dds" names, the take for the ".tex" path must report failure if that file is absent, so that LoadTextureFile falls through to ".dds" exactly as before. The prefetch should also match requests by the exact located path string, because TextureFileSource uses LocateMediaFile the same way the loader does. Textures loaded after EndTexturePrefetch, such as reloads on device reset, must take the synchronous path. Entries that nobody took should be freed when the prefetch ends.

Tests should check two things. First, that a prefetched and a non-prefetched load of the same file or resource give identical dimensions and pixels. Second, that a missing ".tex" falls back to ".dds". Beyond that, a missing resource should return D3DERR_INVALIDCALL, and a null device should too without leaking the taken image. Calls made after the prefetch ends should still work.